When a user asks to bring the app forward while the login or main window is minimised, for example from the tray or a second launch, the window stays minimised. It should come back on screen in whatever state it had before it was minimised, such as maximised or normal.

Right now slot_activateWindow calls show() on _loginWidget or _mainWidget and then raise() and activateWindow(). None of these clears Qt::WindowMinimized. A window the user minimised is already visible as far as Qt is concerned, so show() does nothing, and it stays an icon in the taskbar. I could call showNormal(), but that would throw away a maximised or fullscreen state. Masking only the minimised bit out of windowState() before show() keeps any other flags, so a window that was maximised comes back maximised.

Both branches need the same handling, so I'll use a small local lambda. _mainWidget has to be passed with .get(). It is probably a smart pointer, and the lambda takes a raw QWidget*. A window that is hidden rather than minimised behaves as before, because clearing a bit that isn't set changes nothing. A test should minimise each window, some maximised first, trigger the slot, and check that the window is no longer minimised and that other state flags are kept.